The JSON lookup behind the metadata readers only walks object members by name, so it cannot reach a value that sits inside an array. ComfyUI stores its editor graph in a "workflow" chunk as a list of nodes whose values live in "widgets_values" arrays. Because of this, a ComfyUI image's prompt, negative prompt and seed cannot be found and wiped there. A path to a value needs to be able to mix member names with array positions. The lookup should still answer nothing for missing steps, wrong types and broken JSON.

Today JsonMember takes an initializer_list of string_view names. It opens the document, calls find_field_unordered on the document for the first name and on the current value for each later name, and then returns the string or number it lands on. There is no way to say "element 1 of this array". The new ComfyUI reader needs that to follow the "workflow" nodes list. So each step in a path has to be either a name or a 0-based index.

I'll make each step a small struct with implicit constructors from string_view, const char* and size_t. That way existing calls like {"image", "seed"} still compile unchanged, and an index is written as std::size_t{1}. A plain 0 literal would be ambiguous, so tests spell the index as size_t. The first step has to be a name, because the contract is "from the top-level object down", so a leading index returns nullopt. For later index steps I call get_array and then at(index). When the value is not an array I turn the failure into INCORRECT_TYPE, which sends it down the same nullopt path.

The tests should cover a nested array inside an array, reaching both a number ("2.5") and a string ("x"). They should also pin that an index past the end fails, and that indexing into something that is not an array fails. The existing cases for missing names, the empty path and broken JSON keep their meaning. The test JSON gains a "list" member, and the cases table switches its Path type to the step struct.